The PDF print command can only print a whole book. I want it to take the same search options as the search commands and print just the records a search finds, reporting "not found" when nothing matches. The rules for choosing which fields a quick search looks in must be the same across all commands, so that print cannot drift from search.

Today the search command keeps its own parser for --fields in an anonymous namespace, and the detailed command does the same for its --vnev to --web entry options. The --fields parser reads a comma-separated list into a TKeresesiMezok that starts with every field off and turns on vnev, knev, varos, utca, tel, email or web. An unknown name throws "--fields: unknown field '…'". An empty list or a trailing comma throws "--fields: empty field name". An empty name in the middle of the list comes out of getline as an empty string, so it falls through to the unknown-field error. The print program needs these same parsers, but it cannot reach code that is private to another command.

Copying the code into print would let the three commands drift apart, so I move both parsers into the shared search-args unit, next to ReadCommonSearchOptions. The --fields parser moves unchanged apart from its new name, ReadQuickFields, along with its sstream include. RunSearch calls the shared one and still sets Fields.tel afterwards when --phone is given. The search command has no other use for sstream, so that include leaves it. The print program probably builds its hit finder from these shared parsers in a separate selection unit, and that unit still needs a check. Tests should pin down that the search command behaves exactly as before: both error messages, the case where an empty name sits mid-list, and --phone forcing the telephone field on.